When the same request object makes many requests, every call rebuilds and copies its header lines and libcurl header lists from scratch. The repeated-request path should do less of this work. Each request must still carry exactly the lines its own call asks for, never leftovers from the previous call.

Today CurlSession holds only the lazily made easy handle. Every option is reset before each transfer, and only the connection cache survives. The header list is a unique_ptr that is freed when the transfer ends, and the request struct copies its lines into a vector. To let a later transfer on the same object reuse what the last one built, I want the session to own a separate state object holding the last transfer's header lists. I also want headers passed as a span that the caller keeps alive. I create the state in Handle() only when curl_easy_init succeeds, so state() is valid only after a non-null handle. The constructor must become out of line because the unique_ptr points at a type that is incomplete in the header.

Ordering matters on teardown. The handle may still point at those lists, so the destructor body cleans up the handle before the members, including the state, are destroyed. The header comment must now say that the header lists also carry over.

A test should drive one object through calls that repeat or change one input at a time: the URL, the method, an extra line, normalisation and cookies. It should check that each request carries exactly its own lines. The most important case is dropping the extra line or the cookies, where nothing stale may remain.